Conversion only produces BMP bitmaps, one per page. Users converting from the command line want other page formats as well, such as JPEG, and a multi-page TIFF that holds the whole document in one file. Today the conversion of a file, its page checks, its naming and its placement of output all assume numbered .bmp pages. Any other Ghostscript output would be judged wrong, named wrong or never found. Each format's pages should be checked, named and placed correctly, and a document drawn into one file should be reported with the right page count.

FileConversion takes a device as a plain string and derives a bit depth from it with BitDepthOfDevice. Every later step assumes BMP. The pages are found with WorkFile::PagePattern and ordered by OrderedByPageNumber. They are checked with CheckPage(path, bitDepth), watched while Ghostscript writes them through ReadPageLayout against MaxBitmapFileSize, and placed under OutputPageName(folder, baseName, k). A JPEG or TIFF run would not match the pattern, so it would come back as no pages. A single TIFF of the whole document would be treated as page one of a series.

I'm changing the device into a PageDevice that carries its format and whether it draws one file per document. The bit depth stops being held here, because judging a page now depends on the whole device. Format-aware page checks move into PageFormatCheck. CheckPageFile takes the device and how many pages the file holds, and JudgePageStart answers Unknown, TooLarge or Fits for the watch. I could have kept branching on the format inside FileConversion, but the header logic belongs with each format, not scattered through the conversion. Listing goes through one listPages() helper that uses WorkPagePattern and the format-aware OrderedByPageNumber. deletePages uses the same pattern, so a TIFF leftover is cleaned up too.

In the page watch, any file without the format's extension is accepted. pageStarted only fires when a page number is found and it is positive. A one-per-document TIFF probably has no number in its name, so the callback stays silent for it rather than reporting a bogus page. For a multi-page file, checkPages needs to know how many pages were drawn. I pass outcome.lastPageTold, and the engine path passes its own stage's lastPageTold. result.pagesPerFile is set to that number so pageCount() stays true.

A short file's missing bytes can only be read from a BMP header. For other formats I fall back to BitmapHeaderSize, which is a small amount but still enough to tell a full disk. There is also a JPEG quirk: the encoder leaves an empty file when a page is wider or taller than it can write. After ruling out a full disk, I report that case as PageTooLarge rather than IncompletePage.

Placement names the single document with OutputDocumentName and each page with the format-aware OutputPageName. The sweep for older numbered pages beyond the new count is skipped for one-per-document output, since those numbered files belong to a different output shape. The read-only comment now speaks of pages rather than bitmaps. The resident engine is bypassed when device.rowEndsUnset is true, because leftovers of one document could reach the next. Elsewhere, EngineStages stops splitting a one-file document across spare engines and moves the single file to current.tif. The header comments and FileResult change along with it.

Tests should run the same conversion through the resident engine and through the scripts for each device, and compare the page digests. For TIFF, the embedded write timestamp needs stripping before comparing. They should also pin that a multi-page TIFF reports pagesPerFile equal to the drawn count, that older numbered pages are not swept for it, and that a zero-byte JPEG is reported as too large.